The level-chart series points type carries a `clear()` helper that empties the points while keeping their memory, plus an include of `<span>`. Both seem to be leftovers that nothing uses any more. The header should drop them and keep its comments concise.

`TLevelSeriesPoints` wraps a `QVector<QCPGraphData>` that is handed to the chart without a copy. Today it offers `values()`, `reserve()`, `push()` and a `clear()` that empties the data while keeping its capacity. The header also includes `<span>`, which nothing in the visible declarations uses. My guess is that an earlier reuse-the-buffer path needed `clear()`, and now series are probably built fresh and moved into the chart, so the method is dead. Before removing it I still need to grep the project for any `.clear()` on these points and for any use of `std::span` that relies on this include. Each of those callers would then have to include `<span>` itself.

I'm dropping the method outright rather than keeping it "just in case". An unused method that keeps capacity suggests a reuse contract the code no longer honours. I'm also tightening the struct comment. No behaviour changes, so the test is simply that the project still builds and the existing chart tests still pass.